Large compressed packages are extracted while they are still being decoded. A back-reference copy can point at output so old that the decoder no longer holds it in memory. We need proof that extraction still produces correct files when that happens, in both cases: when the archive's files follow the directory's order and are read as they are decoded, and when they are not and everything goes through the temporary file. The copy may reach into a finished file, into the gap between files, or into the file being written. The extracted files must also keep their stored times, and no temporary file may be left behind.

The feed between the decoder and the extractor has moved away from a shared writer of the temporary file. The decoder now offers its ring of recent output. The extractor reads the directory from that ring and then chooses a source. If the data follows the directory's order, it reads from the ring as bytes are published, and nothing else is written. Otherwise it reads from the temporary file, which the decoder writes whole. In the ring case, a copy whose source is older than both the head cache and the ring has nowhere to come from in memory. It has to be read back from the output file that was written from those bytes, through the destination the decoder's thread opened. That path is new and fragile, and no test exercises it yet.

I want one test that runs the same stream twice with only the directory changed. In the forward row, a.bin's record comes before b.bin's, so the ring path is chosen. In the reverse row the records and names are swapped, which should force the file path. The data layout stays fixed: a.bin runs from 4096 to 9 MB, a 1000-byte gap follows, and b.bin runs to 15 MB. With the layout fixed, the expected bytes are identical and only the reading strategy differs. To build the stream I need two helpers on the stream builder. One writes literal bytes with the zero escape doubled, so the header and directory, names with their trailing NUL included, go in verbatim. The other fills output up to an exact size. The fixture's record helper supplies directory entries with start, size, name length and the two times.

I place the copies near b.bin's end so the distances are large: about 6.5 MB back into a closed a.bin. One copy starts 100 bytes past a.bin's end, inside the gap. One starts 100 bytes before a.bin's end and runs 300 bytes, crossing into the gap. One reads from b.bin itself while it is still open. The gap matters because it belongs to no file, so the ring path must keep those bytes somewhere, probably in memory between the files. The straddling copy checks that a read back from a file that runs out continues from the gap bytes. Reading from the open b.bin checks that partially written output can be read back before the file is closed.

Since files are read back after being written, their times could be disturbed, for example if times are set before the read-back or the reads change the access time. So for both files I check the stored access and modify times through the system file system. The path d\b.bin should land as d/b.bin.

The test also pins down byte-exact contents against the builder's expected output, a zero exit from extract, and the absence of _temp.arh in the output in both rows. It clears the output folder between rows, and a scoped trace names the row that fails.